When a label's picture file is missing or invalid, or a picture field holds something unusable, the image element shows a message box every time. In a batch print over many records this means one message per record and no reason given. These problems should instead be gathered once per file or field, with the reason and a count. A headless run should report them as warnings at the end.

Today TKxImage::SetFileImage catches EInvalidGraphic and calls ShowMessage with the invalid-file text plus the name. AssignFromField catches any std::runtime_error, which covers both a missing field and bytes that are not a picture, and shows the invalid-image-field text. In both cases the exception is dropped, so its reason is lost. Both paths also fire once per record. I want to route them through KxNote from base/Notices instead. The call passes a kind (PictureFile or PictureField), the subject (the file name or the field name), and the detail. The detail comes from e.Message() for EInvalidGraphic, and from e.what() converted to QString for runtime_error. The old text also goes along, so it can still be shown when no tally is running. The behaviour after a failure stays the same: ImageLoaded is false for a file, and for a field the picture keeps what it held. TKxBackSurf::SetFileName needs the same treatment.

Tests should check three things. With no tally, the old message still appears. With a TNoticeTally, a field that fails on two records yields one PictureField notice for "PIC" with Count 2 and no message. A missing file yields one PictureFile notice whose Detail says the file does not exist.